Opening the per-department breakdown screen (Tbumonbetu) before the breakdown has been aggregated, when the work tables are missing, leads to a failure instead of a clear explanation. The screen should instead tell the user to set the breakdown period and aggregate first, and it should not open. Any error raised while the screen runs should also be reported to the user rather than escaping.

Right now the Tbumonbetu registry entry builds the screen, runs exec() and then restores the current directory to ProgramDir. It never checks whether the work database holds utiwake and utiwake2. Those tables come from the breakdown dialog's aggregation run, so if the screen is opened without them, building the screen probably fails on the missing tables, and an exception would escape the registry callback. I check both tables on core::DM().WWW() before constructing anything. If either is missing, I show a warning with the shared message constant that sits next to kBreakdownTabs and return 0. Checking in the registry entry keeps the screen class free of a half-built state.

I also wrap construction and exec() in a try block. On std::exception I show the text through Prompt::error and return 0. The directory restore still runs after the try block.

The test drops utiwake2, opens the screen, and expects 0 as the result and exactly that one message.